A variables chart today computes a single set of control limits over every plotted point. A process that was deliberately changed, for example after a tool change, cannot be shown with separate limits before and after that date. Users need to split the main chart at given start dates, repeatable on the command line as --stage YYYY-MM-DD. Each stage should get its own limits and be labelled in the panel.

This header defines LimitInputs, which carries the figures, the spec and zone flags, and an optional HeldLimits whose notes are the only extra panel lines. ControlLimits holds the computed result for one set of points. Nothing here can represent several limit sets along the x axis, and the panel has no way to name a stage. I add a plain QStringList notes to LimitInputs, so the panel code appends the held notes followed by these. A stage line such as "Stage 2 of 3 from 2024-…" then goes through the same path as the baseline notes.

I also add StageLimits, holding the stage's first point index, a start QDate, and its own ControlLimits. The start date is invalid for points that fall before the first stage date. The end of each stage is implied by the next stage's first index, or by the point count for the last stage. The JSON writer and the staged rule evaluation probably rely on that.

This needs QDate included here. Tests should pin down three things:
- a stage with no points is skipped;
- points before the first date form an unlabelled stage;
- staging stays inactive when limits are held.